When a system file is loaded, values the controller cannot hold as written are quietly changed or dropped. Out-of-range numbers, unknown names, overlong texts and texts that do not fit the full text area all vanish this way. The user gets no word of it. After a load, the user should see every such value: the element, what the file said, and what the controller got.

Today Session::LoadSystem resets the image, calls LoadSystemFile and then PackImage. It returns only a success flag and a reason. The loaders already clamp numbers by their low bits, fall back on unknown trigger types and instructions, and truncate texts. PackImage leaves out texts once the text area is full. None of this reaches the caller. I will give SessionResult a list of changes and pass a vector into LoadSystemFile. The loaders record each change there as they convert. Packing is a separate stage, so I won't thread the list through it. Instead I take its dropped texts from the image state after PackImage and add them as changes. That way the results of both stages end up in one list.

Failed and the aggregate initializer both need the extra member. A failed load should still carry any changes made before the failure. The tests should check that the tool's own golden file loads with no changes at all. They should also cover each kind of change with its exact file and controller values: a byte overflow, a negative value, an unknown trigger or instruction, unreadable data, and a level out of range. The last case is texts dropped by a full text area, along with an overlong name.